The advanced panel's readouts follow the user's system locale. On a machine whose locale uses a comma as the decimal separator, values such as gain reductions, loudness figures and the latency in milliseconds can come out as "15,96 ms" rather than "15.96 ms". That breaks the panel's fixed layout, matches nothing else in the plugin, and makes the expected text unpredictable in tests. Every number the panel prints should use a dot as the decimal separator whatever the locale is. A test should prove this by formatting under a comma-decimal locale.

The panel builds its text from several places. The `decibels` helper picks `juce::String (value, places)` when `places > 0` and the plain `juce::String (value)` constructor otherwise. The `reductions` string in `measurementLines` joins four `juce::String (x, n)` values. `engineLines` appends the latency in milliseconds through `juce::String (..., 2)`. These conversions probably pick up the process locale, so under a comma locale the decimals in our text turn into commas. I don't want to repair each call site on its own. I'll send every numeric conversion through one `formatNumber (value, places)` helper, which I believe already exists nearby for this purpose and still needs a check that it ignores the locale. One helper covers `places` of zero and above and keeps each readout's place count unchanged. Integer fields such as `latencySamples` and the oversampling factor don't need it, because they have no decimal separator to go wrong.

`refresh()` also has a small duplication to clean up. It reads the engine measurements and then rebuilds the "measured" decision inline: `hasMeasurements (m)` with the unsupported-sample-rate flag clear, since a record published at an unsupported rate holds nothing measured. I'll take both values from `readEngine (processor.engine)` as a structured binding. That keeps this panel's view of "measured" the same as everywhere else that uses the helper, as long as `readEngine` applies the same rule, which I should confirm. The non-finite case in `decibels` still returns "--" before any formatting runs, and the dash placeholders for unmeasured values are untouched.

The test should run the existing measurement-lines expectations a second time under a scoped comma locale and require output identical to the default-locale result. It should also pin the latency line with a concrete case: 3064 samples at 192 kHz must read "Latency:  3064 samples (15.96 ms)". That puts a two-place fractional value through the helper, and the dot in that line is exactly what the bug would change.